The standings pages and editions are headed by a generic title. They do not show the meet that was imported: its name, its place and its dates. Clubs also appear only by their short codes. The meet's place should be remembered with the programme and shown in the heading, and clubs should be shown by their full names. This has to work on older registers whose programme table has no place column, and on registers made by another program whose club table has no full-name column.

Today RememberedMeet selects exactly nome, desde and ata from quilvarden_programa, and RememberMeet inserts only those three columns, so the place is never kept. Adding lugar to both fixes new registers. An older register created before the place was kept has no such column, though. Naming lugar in the select would make reading fail there. So I read with SELECT * and let the reader treat a missing place as empty. On import, the insert needs the column to exist, so I add an ALTER TABLE … ADD COLUMN lugar TEXT statement. The code that runs it probably has to check for the column first, and that still needs a look. For full club names I add a SELECT * over CLUBDESC for the same reason: a register from another program may lack LONGDESC.

The reader then has to skip blank or whitespace-only long names and key the rest by SHORTDESC. Tests should cover several things. A table without lugar still reads its old name with an empty place, and after an import it holds the place. Blank long names are left out. A register without LONGDESC yields no full names rather than an error.